This tool builds a Zn4RecordProcessor, asks it for its editor, and expects that editor to be the classic TwPluginEditor. That expectation no longer holds, because the processor now opens the console wherever the console binds. The tool has to keep showing the classic editor, sized 1280 by 800, no matter what createEditor returns.

Right now main constructs the processor and calls createEditor. It dynamic_casts the result to tw::TwPluginEditor. If the cast fails it prints "the processor did not build the classic editor" and returns 1. Once the processor prefers the console wherever the console can bind, that cast probably fails on a display that can host the console, and the tool exits before it names or sizes the editor. The tool's job is the classic editor specifically, not whatever the processor picks. So I'll construct tw::TwPluginEditor directly from the processor and hold it in a unique_ptr of that concrete type. That makes the cast and the failure branch pointless. The rest of the flow, setName and setSize to 1280 by 800, stays the same.

The same swap from createEditor to direct construction is needed in the other harnesses and tests that assume the classic editor. That includes the plugin editor sizing tests, the end-to-end fixture, and the largest-editor setup. The test environment also interns the window manager atoms before JUCE starts, so a console can open on a bare Xvfb. The tests should still check saved-size and display-derived sizing on the classic editor. Separately, something should cover what createEditor now returns.